The main window offers no Ctrl+Q to close it from whatever tab is open, as other desktop programs do. The status panel also goes stale: it should re-read itself every few seconds (configurable) while a receiver is connected and idle.

Today the constructor sets the title and wires the link signals, but there is no quit shortcut. The status panel is only re-read when something calls slotRefreshStatus. I connect the statusRefreshTimer timeout to the idle-refresh slot once, here in the constructor. Starting and stopping the timer belongs elsewhere: restartStatusRefresh starts it on connect, and reinitGUI stops it. The refresh skips rounds when there is no UART link, the link is busy, or a script is being recorded, and a zero interval disables it.

For quitting, I use a QAction with QKeySequence::Quit, which is probably Ctrl+Q on most desktops, and give it an application-wide shortcut context. That way focus inside a tab's widgets doesn't swallow it. It calls close() rather than quitting the application, so the window's normal close handling still runs. A test should press Ctrl+Q with focus in a tab and confirm that the window closes.